The source tree does not follow one consistent layout, and this file is an example. Some functions are one-liners with the body on the signature line. Some if/else chains put each branch on the same line as its condition. Several declarations and statements run past the column limit the rest of the code keeps to, and some trailing comments are padded with extra spaces. This makes diffs noisy and reviews harder. Please bring this file, and the related headers, sources and tests, into the project's formatter style. Behaviour, messages and public signatures must stay exactly the same.

Right now the number-formatting code mixes layouts. The one-argument `FloatToStr` overload is written on one line. The three-argument `FormatFloat` signature is one long line. `ParseDigitPattern` has an if/else-if pair with both bodies on the condition lines. The `forcedFraction` padding in `FormatFloat` is a single statement that goes past the usual width. The comments in `DigitPattern` use three or four spaces of alignment padding before `//`, where elsewhere there is a two-space gap. Nothing here is broken logically. It just does not match what the formatter produces, so every later edit risks pulling in unrelated whitespace churn.

The fix is to apply the formatter's rules, not to restyle things by hand. That means short functions get their bodies moved onto their own lines, long parameter lists wrap with the continuation aligned under the first parameter, and dangling else branches put each statement on its own line. I keep the unbraced single-statement form the file already uses, rather than adding braces. Adding braces would be a style choice the formatter does not make and would widen the change. Tokens must stay identical. In particular the `ParseDigitPattern` branch order and conditions, the `EConvertError` message text, and the `insert`/`append` padding logic must not move semantically.

The same pass covers the matching `FormatFloat` and `FormatDateTime` declarations in the headers, the date-formatting source (switch cases, the AM/PM marker check, the `DateOrder` switches), the angle helpers, and the long `EXPECT_EQ` lines and comments in the number-format tests. Every declaration must still match its definition exactly. No new tests are needed. The existing `RtlNumberFormat` cases, such as "#0.##" with 2.675 giving "2.67", and the NaN and infinity `EInvalidOp` checks, should all pass unchanged. That confirms the change is whitespace only.